A view can't become a superview until something holds it in a shared_ptr. That rules out adding subviews from a constructor, such as Button adding its label and image view, and parents on the stack or held any other way. The hierarchy and layout should work whatever owns the parent.

Today each view stores its parent as a weak_ptr taken from weak_from_this(). Inside a constructor that pointer is empty, so a child added there ends up with no superview. Button works around this by attaching titleLabel_ and imageView_ lazily in refresh(). I'm switching to a plain back-pointer. The parent already clears it in its destructor and in detachFromParent, so it can't dangle. That lets Button add its subviews in its constructor. The public superview() keeps its shared_ptr signature but returns null while the parent isn't owned by a shared_ptr. removeFromSuperview has to use weak_from_this().lock() rather than shared_from_this(), which would throw for such a view.

In the constraint solver, addFrameRelations and apply call v.superview() and look its raw pointer up in index_. With a parent that isn't shared-owned, that lookup gets null and index_.at fails. So both should read superview_ directly. That probably depends on the solver having friend access, which I'll confirm. Tests should check that a freshly constructed Button has both subviews attached, and that layout works on a tree whose root isn't owned by a shared_ptr.